The test desktop helper offers two journal readers: one for every entry, and one for a single call that reads the whole journal and then filters it. That is two methods doing one job, and the filtered version needlessly builds the full list first. Give the helper one journal reader that returns entries in order, either all of them or only those for a named call. Existing callers of both forms must keep working unchanged.

Right now `Journal()` opens the journal file and parses each line as JSON into a vector. `Journal(call)` calls that, walks the result and copies out the entries whose "call" field matches. So a filtered read parses everything, holds it all, then copies again. The display and presentation tests call both forms, probably as `test.Journal(call)` and `test.Journal()`, so the single method has to accept either form. A defaulted `call` parameter, empty by default, keeps both call sites compiling without edits.

I'll filter inside the getline loop: parse the line, keep it if `call` is empty or `entry["call"] == call`, and move it into the result. An empty string therefore means "no filter", which is fine because no real call name is empty. The `<memory>` include appears unused, so it can go. A test should pin down that both forms keep file order and that the filtered form returns only matching entries.